The C++ namespace for the hidden `_PaneChild` interface is called `PaneChild_`. This reads as though it concerns panes. What it really does is let a window hand a non-Control child its window and control-array index, and read them back. The name should say that, so readers of the window and pane code are not misled. The runtime class name `_PaneChild` must stay unchanged.

The header declares a namespace with `Lookup_`, `ctblinit_` and four slot constants: `kSetWindow`, `kWindow`, `kIndex` and `kSetIndex`, then `kSlotCount`. Together these describe how a window stores itself and an index in a child that is no `Control`. Nothing in the interface deals with the pane itself. The window code is being reorganized around `NativeParts` and `ShownProperty` rather than `Pane`/`PaneProperty`, and the name `PaneChild_` now suggests the wrong owner. I'll rename the namespace to `WindowChild_` and keep the slot indices and signatures exactly as they are.

The `Build(gPaneChild, "_PaneChild", true)` registration keeps its runtime name. Compiled classes look the interface up by that class, so changing the string would break existing tables. The helper global is only internal, so I leave it alone. Every user has to follow the rename: the init list in `FrameworkInitializeClasses`, the per-class `Lookup_(InterfaceRecord*)` declarations and definitions such as the one in `MainWin::Timer1`, and the tests. Those tests should still find the interface through `RuntimeFindInterface` and round-trip the window and the index values, including `INT32_MIN` and `INT32_MAX`.